Every top-level window (the update dialog, the main window and the other dialogs) has its own copy of the show handling that runs per-showing setup and centres the window, skipping restores from the task bar. The copies disagree on order. One consistent, shared behaviour is wanted.

Right now TFBoot::showEvent calls QDialog::showEvent, returns early if the event is spontaneous, then runs FormShow and CentreOnScreen. Almost the same override sits in TFSoftOptions, TFNew_Project, TFOpenConf, TFAbout, TFParGen and the main window, but the order drifts. Some call the base showEvent first and some last, and TFNew_Project centres before FormShow. Since FormShow, or adjustSize in TFSoftOptions, can change the size, centring before it can leave a window off-centre. A free helper called from each showEvent would still repeat the spontaneous check everywhere.

So I'll put the logic once in a base templated on the Qt class. The main window derives from QWidget, not QDialog, so one QDialog subclass would not cover it. Each window then overrides a virtual hook for its per-showing work, which for TFBoot is just FormShow. The base should run that hook before centring, and do neither on a spontaneous show. TFBoot's header has to inherit the new base, swap its showEvent for the hook and include it. The QScreen include is no longer needed here. A test should check that a first show runs the hook once and centres, and that a spontaneous re-show does neither.